The test helpers for finding a free loopback port, checking whether a port accepts connections, and polling until a condition holds are copied in several places with slightly different timing. There should be one shared set of these. State-message checks also need a way to compare messages while ignoring the unpredictable time stamp.

Today the broker header declares waitUntil, which polls every 20 ms for up to 20000 ms by default. Its definition sits in the broker source, next to private copies of freeLoopbackPort and portAccepts. The rigctld helper has its own inline copies of those two, plus a waitFor that polls every 10 ms, and its start loop hand-rolls 250 tries of 20 ms. The MQTT tests also wrap waitUntil to pump the Qt event loop. I will move the port helpers and a single waitUntil into a shared loopback header. The broker header includes it and drops its own declaration, so existing callers of waitUntil keep compiling through that include. The rigctld start then becomes waitUntil on portAccepts with a 5000 ms limit.

Since RemoteSession tests stop pumping processEvents themselves, the shared waitUntil probably has to run the event loop while it waits. I need to confirm that, along with every caller of the rigctld waitFor. I am also adding withoutTime, inline in this header, which cuts a state message at ",\"time\":". If the marker is missing, find returns npos and the whole string comes back. A test should pin that withoutTime gives the expected prefix and that waits still time out.